After the window manager frames the main window, it sometimes keeps a wrong size or position. The frame can become known while the window is still where it was created, before the window manager moves it. The window should be re-placed once it is framed and where it was put, and still stay where the user moves it.

Today FrameMaybeKnown polls on a timer, and FFrameChecks starts at 100. The first time FrameMargins is not null, it sets the count to zero. It places the window again only if MainWindowStillPlaced holds or the program runs under Wayland. If the frame shows up while the window still sits at its creation spot, for example (0, 0) when it was placed at (40, 0), the check fails and looking stops for good. The window is never fitted to its frame. Between timer ticks the window manager's own move can also be missed.

I'll keep waiting while the frame is null or the window is not yet where it was put. Only on the last look do I give up and keep the user's position. Maximized or fullscreen windows end the looks. I'll put the decision in a pure FramePlacing helper that returns Wait, Place or Keep, and look at each move and resize too. I'll add a new moveEvent override here. Tests should cover having no frame yet, being framed where it was put or on its way to the screen, still being at the creation spot, and a user move on the last look.